The longest stretch this thread spends away from its event loop is measured as wall-clock time less the time the thread waited for a processor. When the scheduler statistics cannot be read for a moment, that wait counts as zero, so one failed read can make a stretch look far longer than it was, or shorter, or even negative. A stretch should never come out below zero or above the wall time it took, and a brief failure to read the statistics should not distort the figure.

Right now `ProgramNs()` subtracts `RunDelayNs()` from the wall clock, and `openStretch()` stores that single difference. `enterEventLoop()` later takes `ProgramNs()` again and subtracts. `RunDelayNs()` returns 0 whenever `pread` gives nothing or the text does not parse. The run delay is a running total for the thread, so a 0 in the middle of a run is not "no delay", it is a drop from a large number to zero. If the read fails at the start of a stretch and works at the end, the whole delay since the thread began is taken off that one stretch. If it fails at the end and works at the start, the whole delay is added on. Either way `longestNs_` can end up with nonsense.

I want two fixes. First, when a read fails, `RunDelayNs()` should return the last figure it managed to read, not 0. That needs a `mutable` member, because the function is `const`. Where the system keeps no statistics the value stays at its starting 0, which is what happens today. Second, I want to keep the wall time and the run delay apart at the start of a stretch, so the end can work out the two differences on their own. The delay difference then gets clamped to between zero and the wall difference, so the result can never go negative or exceed the wall time, whatever the file reports. Subtracting one combined figure from another, as now, gives no place to apply that bound. So `stretchStart_` becomes an optional pair of the two readings.

A test should check that a measured stretch always lies between zero and its wall time. It should also check that a read failing at either end of a stretch does not change the result much. For that, the test probably needs a way to make the statistics unreadable or to feed in chosen values. How to do that still needs a look.